The `info` command says nothing about a module's title, the tracker that saved it, or how long it plays. The XM header holds the first two. Working out the third today means rendering the song.

The program also cannot take a module from standard input given as `-`, so it cannot be used in a pipe. WAV output has the same limit: it always goes to a named file and cannot go to a pipe.

Wanted: `info` gives the title, tracker and one-pass duration first, for a file or for `-`. The header text must never reach a terminal as raw control bytes.

Right now `loadFile` opens a path, reads it into `fileBytes`, and then does the rest inline. It hands those bytes to `useMemoryFile`, calls `createSong`, and clears and shrinks the buffer. `describe` takes only the `Song`, so it begins at the channel count. The title and tracker name are not stored in the `Song` as far as `describe` can tell, so I need to read them from the raw header while `fileBytes` still holds it. I'll move the tail of `loadFile` into one helper that both load paths share. It fills an optional `SongNames` from header offset 17 (20 bytes) and offset 38 (20 bytes), then builds the song and frees the buffer.

Those header fields are untrusted bytes that get printed to a terminal. Each byte from 0x20 up to but not including 0x7f passes through. A NUL becomes a space, since names are usually padded. Anything else, an escape or bell for example, becomes '?'. Trailing spaces are then trimmed, and `describe` prints "(none)" when nothing is left.

For standard input, `loadStream` reads the `FILE*` in 64 KiB chunks into `fileBytes` and checks the size against `kMaxFileBytes` after every chunk, so an endless pipe fails early instead of filling memory. It stops at a short read and then checks `ferror`, reporting `strerror(errno)`. Empty input is reported as an error rather than passed to the parser. After that it goes through the same helper as a file.

Duration needs a length for one pass. `trackPass` and `passEndFrame` already exist for the normal render, so I'll reuse them rather than add a second way of finding the song's end. The new `passLength` works like this:
- It resets voices and playback, arms `trackPass`, and calls `tickProc` until an end frame appears or `framesMixed` reaches `kMaxPassSeconds` times 44100.
- It puts `tickProc` back to `tickSong` and resets again, so later playback starts clean.
- It reports whether the pass really ended within the cap, and returns the end frame capped at that limit.

`describe` then gets a `SongSummary` carrying the names, the frame count and that flag. It prints "(one pass)" when the pass ended, or "or more (no pass ends before it)" when the cap was hit. The time is shown as m:ss.cc, rounded to hundredths at 44100 Hz.

For WAV output to a stream, I can't go back and patch the header after writing, so the frame count has to be known first. That is one more reason for `passLength`. `renderWavStream` clamps the count to `kWavMaxFrames`, writes the header, and mixes whole blocks. It writes only the frames still owed in the last block and draws progress about once a second of audio. At the end it flushes and turns any write failure into an error.

The command-line side still has to change. It must treat `-` as stdin, compute the summary, and choose the stream renderer for piped output; I'll need to look at how those paths are wired. The header declarations of `loadFile` and `describe` change too. Tests should pin down several things:
- The exact first four lines of `info` output, run both on a path and with `-` fed from stdin.
- A title containing an escape sequence and a bell, which should come out with '?' in place of the control bytes.
- A deliberately slow song whose two orders outlast the cap, so that `passLength` reports that no pass ends.